Several source and test files have lines far longer than the project's formatting width. Handler lambdas, long EXPECT_* assertions, Value initialiser lists and function signatures run off the edge. That makes diffs and side-by-side review awkward, and it means running the formatter over the tree produces unrelated noise in whatever change touches these files next. I want these files brought into line with the formatter's output so that a format check comes back clean. Nothing about behaviour, test coverage or test expectations should change. This is layout only.

The test file for the URL request code runs a loopback httplib server with handlers for "/old", "/loop", "/chunked", "/stall" and "/trickle". Several of those handler registrations sit on a single very long line, and so do the chunked content provider lambdas nested inside them. The same goes for the one-line helpers TakeOverRanges and LoopbackServer::URL, a number of EXPECT_EQ and EXPECT_THROW calls, the shell script string in the LaunchBrowser test, and the polling loop in AGoneDelegateIsNotCalled. None of these is wrong. They are simply wider than the column limit the rest of the code is held to. The other files I'm touching have the same problem: the profile loader, the PDU decode tests and the launch agent tests.

Nobody needs to fix anything here by reasoning about the code. The layout has drifted from what the formatter emits, and the goal is to re-run the formatter and accept its output. Wrapping by hand in a style of my own would just get rewritten again on the next formatter pass. So I take the tool's choices even where they look a little odd. The nested lambdas get either a break after the opening parenthesis with a continuation indent, or alignment under the first argument, depending on what fits. A braceless while loop gets its body on the next line.

One result is worth a second look. In the URLEscapes test, the brace-initialised cases array gets bin-packed two entries per row, with padding to align the columns. It reads slightly worse than one case per line, but it is what the formatter produces for short aggregate elements. I'd rather keep the check clean than fight it with format-off markers in a test table.

I need to make sure reflowing does not change meaning anywhere. Adjacent string literals are the main case. In the PDU tests, "a\xE2\x82\xAC" "b[" must stay two separate literals, because a b written straight after \xAC would be taken into the hex escape. The formatter moves the second literal onto its own line but keeps them apart, so the bytes are the same. The `<< c.answer` and `<< unit` continuations still attach to the same EXPECT macro. The while loop in AGoneDelegateIsNotCalled still has exactly one statement as its body, now on the next line. The concatenated shell script in the LaunchBrowser test only shifts where the line break falls among the + operands, so the final string is identical. The two EXPECT_THROW calls in the VOQTracker checker test swap their wrapping styles, but each still tests the same argument against platform::AssertionFailure.

The profile loader's source code is affected too, not just its tests. That includes BuildGPRS, BuildProfile, LoadProfilesLocked, PhoneKey and LoadPhonesLocked. There the reflow wraps single-statement if bodies onto their own lines without adding braces. I'll check that none of those ifs is followed by an else that could now bind differently. In the lines I'm changing, every wrapped body is a lone statement. Other files may carry the same drift and probably deserve the same pass, but I'll limit this to files I can check.

No new test is called for, because no behaviour changes. The existing suites for URL loading, escaping, profile loading, PDU decoding and launch agents must pass unchanged. Running the formatter in check mode over these files should report nothing left to do. That second check is what actually confirms the task is done.